When a text field is already at its character limit and the user selects all of it, pasting should replace the selection, just as it would in any editor. The pasted text should be kept from its start and cut to the field's count. The current tests only prove that a full field keeps its text, so this replace case is not pinned down.

The test AFullFieldKeepsWhatItHeldWhereverSomethingIsTypedOrPasted sets a character limit through most_characters, fills the field, and checks that typing or pasting into the full field leaves the text as it was. It never covers a selection. A field that counts only its present length would wrongly refuse a paste that replaces selected text, because selected characters are about to go and so count as free room. I need to confirm how the limit is applied around the selection.

I'll extend the same test so that it runs with the limit still set, before most_characters goes back to 0. For each case it fills the field with "abcdefgh", focuses it, selects all with Ctrl+A, puts text on the clipboard through ImGui, and pastes with Ctrl+V. The clipboard call needs the test's context made current first. The cases are a short paste that fits ("XY"), a longer one that must be cut to its first eight characters, and one that starts with kMoon. kMoon is probably a multi-byte character, so the last case checks that the limit counts characters and not bytes. SCOPED_TRACE marks which case fails.